Today Convert only queues the files it writes, so importing them into the chart database takes a separate Update click. Catch-up imports only when AmiPath is set. Users want an Auto Update option, usable in the window, on the command line and as AutoUpdate= in the settings, so that Convert and catch-up finish with the import of what they converted. A second catch-up on the same source folder should also not run at the same time as one already running.

Right now import_queue runs the Update over the whole colAmiFiles queue and then empties it. If Convert with chkAuto on simply called it, it would also import files queued earlier that the user never asked to update in this run, and it would drop them from the queue. So I have import_queue take a `first` index. It walks only from that index on, reports progress over that many files, and resizes the queue back to `first`, which keeps the older entries. Command3_Click passes 0, so the Update button still covers everything. catch_up records the queue size before it converts and passes that in, so "exactly the files fetched" stays true. It imports when AmiPath is set or chkAuto is on.

Catch-up also takes the source folder's lock through Platform::locks. If another run holds it, it shows a message and returns before it reads or writes anything. Form_Load reads AutoUpdate and rejects any value other than empty, 0 or 1, with a message that 0 is used. A test should pin down three things. First, with chkAuto ticked, Convert's status continues into fUpdateAmi. Second, chkAuto is disabled while the command runs. Third, Settings does not persist the box.